The save file dialog always warns when an existing file is picked. That is wrong where the program only appends to the chosen file, such as the production report. In those cases the warning is misleading and adds a pointless extra click. Callers that only add to a file need a way to choose an existing file without being asked to confirm overwriting it.

QtDialogs::SaveFile currently calls QFileDialog::getSaveFileName with just the parent, title, start path and filter string. Qt's default options apply, so choosing an existing file always brings up the overwrite confirmation. The comment above it says the same. FileDialogRequest has no way for a caller to say that the file will only be appended to. That is probably the case for the production report written from the station's auto-sequence code, but I still need to check that call site.

I'll add a confirmOverwrite field to the request, defaulting to true, so every existing caller keeps the prompt. SaveFile will map a false value to QFileDialog::DontConfirmOverwrite. To pass options I also have to pass the selectedFilter argument, and nullptr keeps the current behaviour there. I'm adding a flag rather than a separate append dialog so the other dialog backends can share the same request. A test should check that the default still prompts and that the report caller sets the flag to false.